A broken FTP download always starts over from the beginning, even for a very large file where most of the bytes had already arrived. The control should be able to continue a large download from where it stopped, as long as the file on the server has not changed. To decide whether a download is worth resuming, it needs to know the file's size from the directory listing. So the listed sizes should reach both the download itself and callers of the control, the same way entry identities already do.

Today the control (Inet) runs each command on a worker. It passes Get's remote path, local path and the askSize flag to FtpSession::get. After the operation it collects the session's listing identities into Result, and finish() copies them into m_listingIdentities. Nothing carries a file's size, even though the listing lines often state it. The session now parses sizes with ListingParser::fileSizes, and get takes a listedSize (-1 meaning unknown) that it uses to decide whether a broken part is worth keeping. The control just has to pass that size along.

I'll follow the identities pattern exactly. Result gets a sizes hash, filled from session->takeListingSizes() right after the operation. finish() copies it into m_listingSizes, and the public ListingSizes() accessor exposes it. The Get lambda captures command.size and hands it to get. That assumes FtpCommand carries a size field; I'll have to add it, defaulting to -1 so callers that don't know the size behave as before. Using "take" keeps a stale listing from one command from leaking into the next.

The sizes must be cleared everywhere the listing and identities are cleared: at the start of Execute and in Cancel. Otherwise a cancelled or new command would still show the old sizes. Tests should check three things: after a LIST the sizes are exposed by name; Execute and Cancel empty them; and a Get issued with a size reaches the session unchanged, while one without a size still passes -1.